Table names in Access files sometimes come back wrong. If a name contains a character outside the BMP, or if the environment sets MDBICONV to something other than UTF-8, the name we get does not match the real one. Looking up a table by that name then fails. Names and row data should both be read as UTF-8 with full Unicode, no matter what the user's environment says.

The constructor runs mdb_open and mdb_read_catalog together in a single check. Only after that, for non-Jet 3 files, does it replace mdb->iconv_in with a UTF-16LE→UTF-8 converter, so that characters outside the BMP no longer turn into "??". The catalog has already been read by that point, so table names are decoded with libmdb's own UCS-2 setup. That setup probably also follows MDBICONV from the environment, which would explain names arriving in some other encoding. So I'll split the check. First open the file, then set the converter, then read the catalog, and throw the same message if either step fails. Before mdb_open I'll also force MDBICONV to UTF-8, the same way MDB_JET3_CHARSET is already forced, since libmdb probably reads it at open time. This overrides the user's environment for the whole process. That is acceptable because we always treat the text as UTF-8.

Jet 3 files skip the converter swap, so the MDBICONV setting is what covers them. The test should create a table whose name has a character outside the BMP. It should then set MDBICONV to ISO-8859-1, check that TableNames returns that name exactly and that ReadRows on it does not throw, and afterwards restore the variable.